The clip check only compares an "idx1" index against the first RIFF form's movie data. When the first form has no index and a later form does, that later index is judged against the wrong chunks. Each index should be checked against its own form's movie lists.

Right now ClipChecker only records movie chunks while formCount() is 1, and it sets moviBase_ from the first "movi" list it meets. So when a file's first form has no index and the "idx1" sits in a second form, CheckIndex measures that index's entries against the first form's chunks and base. That probably misreports a valid index. I could tie collection to whichever form holds the index, but the checker only learns that when it reaches the index. Simpler: at each top-level RIFF chunk, while no index has been found yet, clear movieChunks_ and reset moviBase_, and collect chunks on the condition !result_.hasIndex instead of formCount() == 1. Once an index is checked, later forms neither wipe nor add anything. The header comments need rewording to say "the form's" movie data rather than "the first".

In the ConversionWalkerTest case, I'm only rewrapping the find_if call that looks up "idx1" to match the line-width formatting, with no behaviour change. Tests worth adding are probably a two-form clip whose index is only in the second form, which should now pass, plus a first-form index, which should behave as before.